The add-in tests call methods by bare catalogue numbers such as 11, 12, 13 and 2. A reader has to look each one up to know that 11 means DownloadTable or 13 means ClearTable, and a loop over {11L, 12L} says nothing about what it covers. If the catalogue order ever changes, every literal silently points at the wrong method. The tests should name methods by their English names throughout: in direct calls, in the expected dispatch log lines, in parameterised loops and in the threaded lane helper. The numbers the add-in receives and logs must stay the same.

Today every call in these table tests passes a long. call(11) downloads the table, call(12, {...}) is DownloadTableEx with a selector, call(13) is ClearTable and call(2) is GetLastError. dispatchLines(method) takes the same number and looks up the Russian name in kCatalogue to build the expected "CallAsFunc, name:..., lMethodNum: N" line. The download tests loop over {11L, 12L} and branch on method == 12 to add the selector parameter and the "Param is ..." line. runLane's succeeds lambda takes a number plus a separate label, because a number alone makes a poor failure message.

The catalogue is moving next to AddInLibrary, together with a methodNumber lookup by English name. AddInTest::call and dispatchLines will take a Method built implicitly from a const char*, and HostObject::call will take the name directly. That lets me switch these call sites to strings with no other change to their structure. The number still reaches CallAsFunc and the log line, so the expected output stays the same. I prefer names over named constants like kDownloadTable because the catalogue already holds the names. A typo then shows up at once, since the Method constructor fails EXPECT_GE when methodNumber returns -1, and there is no second list to keep in sync.

The loops become loops over const char*. The old test method == 12 has no direct equivalent, because comparing two char pointers compares addresses, not text. So I add a small helper, isEx, that builds a std::string and compares it with "DownloadTableEx". It is used for the selector parameter, the "Param is" line and the sendLine length choice (1 for the "x" selector, 7 otherwise). The label now appends the method name in place of std::to_string(method), which reads better in failure output.

In runLane the label argument becomes optional. When it is null, the lambda records the method name as the failure. Only the two UploadTable calls keep an explicit "first" or "last" label, since the name alone would not tell them apart. The other calls drop their redundant labels.

One edge case: the Method wrapper is implicit, so dispatchLines("ClearTable") and call("DownloadTable", {...}) must resolve to Method and not to some other overload. That probably holds once the old long overloads are gone, but it still needs a check across the other test files that share these helpers. The MethodsTest file and the ScenarioTest lastError helper move the same way. Any remaining numeric call elsewhere, other than a literal 0, would now need an int-to-const char* conversion and fail to compile, which is the outcome I want.

No behaviour under test changes, so the test suite itself is the check. Every assertion on lines, requests and results should pass exactly as before. The new piece worth trusting is methodNumber: an unknown name has to yield -1 and trip the expectation in the Method constructor, and not quietly dispatch method 0.